On desktops that place windows themselves, the settings dialog handles only two cases: the desktop bound a hotkey, or it bound none. Some desktops bind no hotkeys for programs at all, and the dialog never says so. When the desktop did bind the hotkey, the dialog also never mentions that another combination is set in the desktop's own settings, which then open. Users should be told both things before they press "OK".

Today the dialog's summon hint and read-only summon line in showWhatTheDesktopDecides show the command to bind. showBoundByDesktop swaps the line for the bound trigger, or, when the trigger is empty, restores the command and changes the hint. Nothing reacts when the desktop binds no hotkeys for programs, and nothing tells the user that a different combination goes through the desktop's settings. I'll add a slot, showNoHotkeyForPrograms, wired in CompositionRoot to Summoner's desktopBindsNoHotkeys. It sets the hint to noHotkeyForPrograms, restores the command and its tooltip, and hides the note. I'm adding a separate hidden label, m_summonNote, below the line rather than putting the note into the hint. That way the hint keeps its own message, and the note can be shown or hidden on its own.

The note starts hidden. showBoundByDesktop shows it for both the bound and the bound-nothing cases. The extra label needs room: the dialog height changes from 265 to 311, the hint becomes taller and aligns to the bottom, and the line moves down. In the test I'll check the note's visibility after each state: hidden at first, shown after a bind with a trigger and after a bind with none, and hidden again once the desktop reports no hotkeys for programs, with the hint text and command text checked as well.